Device-context records for window, memory and surface contexts are each allocated and freed on their own. They should come from, and go back to, one shared store of records. When no record can be had, creating a context should fail cleanly with a null handle, without leaving half-registered state behind.

Today GetDC creates a window context with new HDC__ the first time it sees a window and caches it under that window. ForgetWindow releases the context's objects, unregisters it and deletes it. CreateCompatibleDC, CreateSurfaceDC and DeleteDC in the memory-context code follow the same pattern. I want all three kinds to take their record from the shared record store and give it back there. That way window, memory and surface contexts share one source and one return path, rather than one path ending in delete while another recycles.

The catch is that taking a record can now fail. In GetDC, Cache()[window] has already put an empty slot in the cache before the take. On failure I must erase that slot and return nullptr, so the cache is not left holding a null entry for that window. Dismantle is also gaining a ForgetWindow call for every window, children included, so each window record should end up back in the store. A test should exhaust the store, check that GetDC returns nullptr and leaves no cache entry, then free a context and check that GetDC succeeds.